Code outside the platform shared library, such as tests, can only reach a few hand-picked members of CaptureDevice and VirtualTimerEngine. Constructing them, restarting a capture, or setting timer events should link too, so both classes work fully from outside the library.

Right now VELLATO_PLATFORM_API sits on single member functions. On CaptureDevice only messages() carries it. On VirtualTimerEngine only advance() and nextDeadline() do. The constructor, restart(), the overrides such as setEvent and setWakeEvent, reset(), and probably the vtable and type info are not exported. So a client that builds a CaptureDevice, or uses either class through its MidiOutDevice or TimerEngine base, will probably hit unresolved symbols. Adding the macro to each missing member one by one would work, but it is easy to miss one, and it still leaves the vtable out.

So I put the macro on the class itself and take it off the members, since marking both is redundant and some compilers reject it. Inline members like resetCount() get exported along with the rest, which should be harmless. Other classes may use the same per-member pattern, and I still need to look at them. A test outside the library should construct both objects, call a virtual override through the base pointer, and call restart() and reset(), so any missing export fails at link time.